The DLL test level's gesture code repeats the same "paint the editor, then press" sequence in both the click and pad gestures. It also keeps a hand-written destructor whose only job is to close the editor before the plugin instance. I want this tidied with behaviour unchanged: a press still lands on a freshly painted window, a pad release still does not repaint, and teardown still closes the editor before the host's instance. This keeps the test harness easier to follow as more gestures are added.

Today `click` and the down branch of `pad` each call `editor()`, then `InvalidateRect` and `UpdateWindow`, and only then send the mouse input. The paint matters because it registers what a click hits at that moment. The up branch of `pad` sends `WM_LBUTTONUP` without painting. I'll pull the paint into one private helper next to `editor()` that returns the painted window. `click` and the pressed pad can then call it inline, and the release keeps using the plain `editor()`. That keeps the one asymmetry that exists now: releasing does not repaint. I'm not making `editor()` itself always paint, because the release path and any future non-click use would then pay for a repaint they don't need.

The destructor only calls `frame_.reset()` so the editor frame dies before `host_`. Members are destroyed in reverse declaration order, and `frame_` is already declared after `host_`. The implicit destructor therefore gives the same order, and the explicit one is redundant. I'll remove it from both header and source and move its comment onto the `frame_` declaration, saying it must stay last. Otherwise a later reordering would silently break the teardown. The header comment naming "the host programs" also gets corrected to describe the DLL's test programs. To check the change, the existing editor scenarios should still pass, and a test that opens the editor and then lets the level go out of scope should tear down cleanly.